Reading a DxTradeAccount straight from JSON text should fail on bad input exactly as the parsed-value path does. A missing required `id`, an empty array, and an explicit null `id` need the same outcomes and message texts, and tests should hold this.

Records can already be read straight from text, as the SuggestResponse test does. What I want to pin down is that required-field handling in that path matches the value form word for word. For `{"accountCode": "A"}` the error should be "missing field `id`", reported at line 1 column 20, where the closing brace sits. For `[]` it should be "invalid length 0, expected struct DxTradeAccount with 6 elements" at column 2. An explicit `"id": null` counts as present, so the read succeeds with `id` left null instead of failing as missing.

The "with N elements" wording comes from the record definition, and RecordDef is also changing. It now takes the field table as a fixed-size array, so N is a compile-time count. The static_assert keeps N at 64 or below, because the fields seen are tracked in a single 64-bit mask. The test then checks that the count in the message matches DxTradeAccount's field table. I assert on full messages, positions included, because these texts are the contract callers see.